When a popup menu opens during field entry, it should appear next to what the person is working with, not somewhere arbitrary. Keyboard requests should anchor the menu at the bottom-right corner of the current field's control. Mouse requests (last key code 4) should anchor it where the pointer was last pressed. This keeps menus in view and close to the field they act on.

As far as I can tell, nothing today gives one clear answer to where a field's popup menu goes. The spot probably depends on whoever calls the popup, so keyboard and mouse requests can't be told apart. I want a single place that returns a point. It checks the system's last key first. If it is 4, the menu was asked for with the pointer, so the point is the last press converted from cells to pixels using ws.metrics.cell_w and cell_h. Otherwise it takes the current screen's current field, asks platform::ClientOrigin for its control's origin, and adds the width and height from platform::ClientRect. That gives the bottom-right corner. Computing this once, rather than inside each menu caller, keeps the two cases consistent.

The acceptrun source probably needs its includes adjusted (ui/controls.h dropped, <algorithm> added). I still need to check what else uses that code. The test should cover both branches. It opens a layout with one label and one entry field, makes field 1 current, and checks the corner against the control's own geometry. Then it scripts a press at cell (3,2). The wait should end with 0xFFFF, since a press is not a key. After setting kSysLastKey to 4, the point should be exactly 3 cell widths and 2 cell heights.